In the archive check, the rule for which entries get dropped from memory after hashing is written as an empty branch plus an else-if, so it reads backwards. I want it stated directly, with the reason, and no change in which entries are forgotten.

Today CheckManifest compares each manifest line's SHA-256 and then decides whether to keep the entry. If the path does not start with kArchiveAttachmentFolder, nothing happens, because the SIE file and the ledger are read again later. Otherwise, any entry except index.txt in that folder is passed to reader.Forget. A single condition expresses the same rule: the path starts with the attachment folder and is not that index.txt. It has the same truth table. I will keep the reason in a comment: the underlag's hashes are kept for the index check. I should confirm that the index check really uses only those hashes and never needs the bytes of a forgotten entry.

Alongside this, ParseManifest's "# <size> byte" comment parsing moves from sscanf to from_chars. That drops the reinterpret_cast of the int64 into long long. It also tightens the match: after optional spaces following '#', the number must be followed by exactly " byte". Trailing text such as "# 12 byte extra" no longer sets pending_size. Tests should cover three things. First, an archive with underlag, index.txt and a SIE file still checks cleanly. Second, "# 123 byte" sets the size. Third, "# 123 bytes" and other comments are ignored.